When a question starts while a student's pad still shows letters from an earlier question, the recorder counts those leftover letters as the student's answer. A student who pressed nothing, or only added a letter, can be marked correct. Letters held over from before the question should never count as correct. The record should also keep which of them were still untouched at the end. Separately, a run killed just after saving a pen picture, but before its row was committed, leaves the picture unlisted in the record; it should be recovered at the next start.

Today RecordWriter computes correctness in two places, WriteRoster and RecordKey, both as Correctness(IsCorrect(type, answer, key)). That looks only at the bits of the answer. The roster handed to StartQuestion already carries each entry's current answer, so whatever was on the pad when the question opened is written as the answer and judged like any other. Nothing tells apart a letter the student pressed during the question from one that was simply left over.

I want to track, per slot, the letters present at the start that no press has touched since. StartQuestion seeds a per-slot carried mask from the roster answers. Every later observation narrows it. In RecordKey I AND it with the new answer, so a clear drops everything, and I also remove the bit for the pressed key value when the value lies in 1 to 31. Re-pressing a letter that was already there therefore makes it the student's own. WriteRoster does the same AND with the entry's answer, including on the final roster at EndQuestion. A new helper, Correct, returns false whenever IsCorrect says true but the answer still shares a bit with the carried mask. Otherwise it passes IsCorrect's result through unchanged, including the no-verdict case. I considered simply clearing the answer at question start, but the recorder should log what the pads showed, not rewrite it. Keeping the mask lets the student row store it in a new carried column, which needs a migration. I also extend updateAnswer_ and the student INSERT with that column, and shift the bind indexes.

There is a new QuestionResumed event kind. On resume I only reopen the current question, and only when question_.id is nonzero. Its student rows and carried masks stay as they were, since a fresh StartQuestion would reseed carried from letters the students may have entered themselves.

For pictures, a picture file is written before its row. A kill in between leaves a file named q<number>-seat<seat>.png in the lesson folder with no row. In Prepare I add a pass over every lesson's folder under RecordsFolder(dataDir_). It matches file names strictly with a regular expression, because the glob alone is looser. For each match it inserts a picture row by joining student to question on lesson, number and seat, using INSERT OR IGNORE. A file that names no recorded question finds no student and gets no row. I skip empty folder names and missing directories. The duplicate handling depends on a uniqueness constraint on picture, which still needs a look. A failure in this pass must not stop recording, so Prepare ignores its error. Prepare now also returns false explicitly on a failed prepare before doing any of this.

Abandon should report whether file_.Abandon found the file damaged, so it returns that flag after rolling back and closing. Its callers probably want to surface this and need checking.

Tests should pin down three seats. One carries A and presses C, ending on AC: it is incorrect and keeps carried A. One clears and then presses A and C: it is correct with carried 0. A fresh seat doing the same is also correct. Another test deletes all picture rows, drops in a stray q9 file, restarts, and expects the original rows back with nothing for the stray file.